Several branches of the listen session have no tests today, so they could break unnoticed. The branches are: running the searches in the partition of a globally defined author when the port has none; the listen-mode menu help followed by a silent give-up after repeated wrong keys; refusing a special partition that is outside the listener's partition list; and ending the session with an error when the configured listen command table cannot be found. I want each of these pinned down by tests, because they decide which jobs a caller can reach and how a call ends.

The existing listen tests drive `ListenSession` through scripted prompt/key steps. They cover stepping between jobs and the keys used on a listened job. Four paths are left uncovered: the global-authors setup, the listen-mode menu and retry limit, the partition-rights check, and the missing command table. No production change seems needed. I want tests that fix today's behaviour, and if one fails I will look at the session code rather than bend the test.

For global authors, I insert an author row into SM6AUTHORS with PartNo 1 and ListPart 'H', and add job 840 with subject "123". Inside the session callback I set `GlobalAuthors`, zero the port's `Partition_` and clear `Author_`. That way the caller has to identify himself with AUTHOR "1234#", and the partition can only come from his record. He then picks listen mode 2, enters subject "123#" and presses 9 at PLAY_WORKTYPE. The test expects result 0 and "Done Listening to Job #840" in the channel log. If the search ran in partition 0 instead, job 840 would probably not be found, so this proves the author's partition is used.

For the menu, the first key is "0" at LISTEN_MODE and should produce LISTEN_MODE_MENU. Five "9" keys follow, each answered with LISTEN_MODE_ERROR. The test expects result 0, MAX_RETRIES as the last prompt heard (no goodbye after it), and "Ask Listen Mode:0" in the log. The count of five comes from how I build the steps. If the session's real retry limit differs, the scripted steps will run short or long and the test will show it.

For partition rights, a non-global listener ("S") is used and the callback marks `Partitions[1].Defined`. With `PartList` "[2]", five attempts of "1#" at SPECIAL_PARTITION each get NOT_ENABLED. The session should then end with 901 and MAX_RETRIES last. This keeps "defined" separate from "allowed". In the same test, with `PartList` "[1]", one "1#" goes through and the next prompt is the port's first choice, LISTEN_MODE, where "H" ends with 0. Having both outcomes next to each other shows that the refusal depends on the list and not on the partition alone.

For the missing table, I set `DefaultListenCmdName_` to "NONE" with no steps at all. The session should return 912 and write "No Listen Mode Command Table:NONE" to Logs/Solmerad.Err. I capture the result inside the callback because the outer `Listen` return may reflect other handling. The empty step list also confirms that no prompt is played before the failure.

I am relying on the fixture helpers `Listen`, `ListenSession`, `Listener`, `Heard`, `ChannelLogText` and `ReadAll`, and on `DbExec` against DB/SM6.db. I need to check that `Listener` takes a rights string and that the `AuthorRec` it returns exposes a `PartList` I can overwrite. The tests sit just before the key-choice test so that the file stays grouped by topic.